The MIRVProcessor JNI entry points can crash the app. Opening a processor when memory is short can dereference a null processor or decoder. It can also hand Java a handle whose H.264 decoder never opened. Separately, start, apply, write, flush and setThreads look the processor up by handle and then keep using a bare pointer, so a close on another thread can free it while they run. Opening should return 0 whenever the processor or its decoder cannot be made usable. Calls racing a close should either finish on a live object or see no object at all.

Today the open function calls mirv_ctx.New() and goes straight to processor->open(...) without checking for null. When that succeeds, it assigns avc_dec_ctx.NewCodec() to processor->decoder and calls decoder->open() on it, again unchecked. It then returns processor->handle without asking whether the decoder actually opened. The AVCDecoder open path now treats a decoder that exists but is not open as a memory shortage and removes it, so the MIRV path should apply the same test. On every failure it must fall through to the existing failure path after the try/catch rather than return a handle.

For open, I return 0 at once if New() yields null. I only touch the decoder when NewCodec() gives one back, and I return the handle only when decoder->IsOpen() holds. A caller gets either a fully working processor or 0. A handle that looks valid but holds a dead decoder would fail later, far from the cause. The cleanup after the catch probably already removes the half-built processor, but I need to confirm it also releases a decoder that was created and did not open.

The other entry points share one problem. Each calls mirv_ctx.Get(handle), checks for null, and then uses the raw pointer for the rest of the call. That check only proves the object existed at that instant. If Java closes the processor concurrently, write can be in the middle of decoding into a freed buffer. I am switching these calls to rdd::InFlight<MIRVProcessor>, constructed from the context, the handle and a label such as "MIRVProcessor.write". The AVC and AAC decoder and AVCProcessor entry points are moving to the same guard. It probably pins the object for the scope of the call so that destruction has to wait or be deferred; I need to confirm that against its definition. The label is probably there for diagnostics. I add the include for bridge/address.h, where the guard probably comes from.

I considered one mutex around every MIRV call. That would serialise all work across processors and would still let a close slip in between the lookup and the call. A plain second null check helps nothing, because the race is after the lookup. A guard per call is the narrow fix and keeps these call sites consistent with the decoder code.

A few edge cases matter. The guard tests as false for a stale or zero handle, and each function keeps its old default: start still returns 1, while apply, write, flush and setThreads return 0. Inside write and flush, processor-> and passing through to flush(env, receiver) still work through the guard. AVCDecoder close now takes the object out of the registry before destroying it. The MIRVProcessor close is not in this part of the file. It probably needs the same take-then-destroy order so that lookups stop finding the processor before it is freed, and I need to check that.

Tests should pin down three things. First, open returns 0 and leaks nothing when the processor allocation, the decoder allocation, or the decoder open fails; an injected allocation failure covers this. Second, every entry point returns its documented default for a stale or zero handle. Third, write and flush running on one thread while close runs on another never crash, and each either completes or returns 0.